The "last mode started" value sits in the shared form state, and both the mode buttons and the PK test write to it. Nothing clearly owns it, and any part of the form can change it. The mode should belong to the mode-control part and be read from there. The request tests should keep checking that a mode click records its mode.

Right now FormState carries `mode` next to `gain`. ModeControl takes FormState in its constructor, sets `m_state.mode` in the first step of a mode-start sequence, and reads it in modeOff to decide whether List2 and Text10 show (only for mode 1). PkTest also gets FormState, probably so it can set mode 20 while its test runs. That leaves two writers on one shared field. I'm moving the value into ModeControl as its own member and dropping FormState from ModeControl and PkTest. PkTest then signals that it entered a mode, and Form1 connects that signal to ModeControl's noteMode. I prefer this to keeping the field shared, because it leaves a single owner and removes the coupling between the two parts. gain stays in FormState because Sensitivity and AutoTune still use it. I still need to check that PkTest emits the mode it used to write.

The request tests read `state().mode` through the window, so they have to read the mode from ModeControl through a window accessor instead. That means including the modecontrol header. They should keep pinning the same behaviour. A completed click sets the mode and the display to match. A click refused during another sequence leaves the mode where the first click put it: 1 for Command4, otherwise 0.